The program can't be started with a list file and have that list loaded in the right classifier. Today a list file can only be read for a classifier already chosen. One that was saved for another classifier is rejected. A user who opens a saved list from outside the program, or hands it to a running copy, wants the program to switch to the list's own classifier first and then load the list.

Right now `ListFile::read` loads the ini document, checks that there is a `[List]` section, and compares the stored `Base` with the keyword the caller passes in. On any mismatch it reports a problem and returns empty sets. That works when a classifier is already open. But a start request that names a list file has to learn which classifier the file belongs to before it opens anything. I need a read-only query, `readBase`, that returns the trimmed `Base` value. It may be empty, and I leave it to the caller to decide what an empty base means. Copying the load-and-section logic would let the two readers drift apart in the wording of their errors, and the header promises that `readBase` fails "with the same reason as `read`". So I'll move the load step and the `[List]` check into a file-local helper and have both functions use it. `read` then just forwards the helper's error into `problem`.

Behaviour for `read` should stay exactly as it is. The same two messages should come out, in the same order, and the keyword comparison should stay where it is now. Tests should pin down several cases. `readBase` on a valid file returns its trimmed Base. A missing file and a file without `[List]` should fail with the same text that `read` puts in `problem`. An empty Base should come back as a success. Command-line parsing and the start-request handling in the main window will call this, and they still need a look.